The command line refuses `--code datamatrix` with `--grid` (and probably with `--slots` too). The refusal reads "--code datamatrix goes with one part per stop or with --offsets", because a code's dots are placed from X0 Y0 and on a grid they would all land in slot 1. Anyone who engraves a serial plus a Data Matrix on a fixture of parts has to run one part per stop.

Codes should work with every fixture layout: grid, slot list and work offsets. Each part's code should be milled at that part's own slot and carry that part's own data. Slots that are far enough apart for the texts but not for the codes beside them should be refused as too close.

Today the fixture command accepts a code only with one part per stop or with `--offsets`. The grid case is refused outright, and the test table says why: the code's dots are laid out from X0 Y0. With work offsets that happens to be correct, because each part switches to its own G54/G55/G56 and its X0 Y0 is already that part's origin. With a grid or a slot list, every part shares one work zero, and the text is moved to each slot but the dots are not. The refusal was the honest stopgap. What actually needs fixing is that the code generator ignores the slot position.

My plan is to place each part's dots the same way its text is placed. That means taking the dots a lone part would get at X0 Y0 and moving them to the slot's centre. That keeps a single code-layout routine and makes the fixture only a translation. The alternative the offsets path suggests is to emit a separate coordinate system per grid slot. I don't want that: it would change the program structure grids already use for text, and controllers have a limited number of offsets.

Once codes can sit side by side, the slot-spacing check has to count them. The existing check compares slots against the text's size ("each text needs 0.186 by 0.248 in"). With a code beside the text, a pitch of .3 in X clears the text but not text plus code. So the footprint used for the spacing check has to include the code whenever one is requested, and that case should fail with "slots 1 and 2 are too close".

There are several edge cases. Skipped slots must not get dots. Runs longer than the fixture spill into further loads, so part N's dots belong to the load and slot its place names. Mirrored orientations (cut from below) must still read correctly. Printed coordinates round once per position, so a slotted dot may sit a hair away from the lone-part dot plus the slot offset. Other places need updating as well: the scan tests and the interpreter tests should run codes on grids and read back the dots per slot, and the preview should picture a whole fixture load.

In the CLI fixture tests I'll drop the grid refusal and add a case for codes that are too close. I'll also add a parametrised accepted case covering grid, slot list and offsets with `--count 3` on linuxcnc. Each run should exit 0 and contain exactly three `G81 ` drilling cycles, one per part. The output should also show the move to the third part's place: "G90 G0 X6 Y0" for a 3x1 grid at pitch 3,0, "G90 G0 X0 Y2" for a slot list whose third slot is 0,2, and a "G56" line for offsets. The slot list has to be written to a temporary file and removed after the run.